The tests each build their own Windows form of a Unix path that comes from an environment variable: they prefix "Z:" and turn slashes into backslashes. This is repeated in several test files. One shared way to make that path is wanted, so the form stays the same everywhere and new tests don't copy the loop again.

Right now ManyFilesDistribution reads KELVRA_MANY_FILES, puts "Z:" in front and "/" at the end, changes every forward slash to a backslash in a loop, and returns a CString. The e2e Distribution helper and the host-link removal test each have a near-identical copy of that loop. The copies can drift apart, so I'm moving the conversion into one helper, WinePath, in tests/support, and having each caller pass it the Unix path it builds. I'm keeping a small helper rather than a CString subclass or a fixture method because the callers sit in unrelated test files and each only needs a path turned into a string.

The helper must give the same result as the old code: "Z:" in front and every "/" changed to a backslash, so a trailing "/" still comes out as the "\" this function promises. The null-root fallback stays with the caller, as an empty string, and the helper only converts. A test should check that an input like "/a/b/" comes out as "Z:\a\b\".